Every contest change currently goes through the main form to the pane layout and may rearrange which panes are showing. A session change should only refresh the window caption from the form, and leave the visible panes as they are.

Today `connectPanels` routes `ContestSession::changed` to `followSession`. That calls `m_panes->follow(change)` and then `refreshCaption`. So each change both refreshes the title and lets the pane container react to what changed. The comment above `connectPanels` says this is where the form decides which panel is visible where. Relaying every session change to the layout does not fit that: the panes end up moving because the data changed, not because the form chose to move them. Connecting `changed` straight to `refreshCaption` keeps the caption current and drops the relay. `savedStateChanged` already goes to `refreshCaption`, so the caption now refreshes on both signals the same way.

With the wrapper gone, `followSession` and its declaration in the form's header go too. `m_tableStatus` stays connected to `changed`. I still need to check whether anything else calls `follow` on the pane container. If nothing does, it is probably dead and can go or be reviewed separately. A test should pin down two things: a session change updates the caption, and it leaves the visible panes untouched.